In the results window, each grid's first column holds the row labels. When the user widens columns until the grid scrolls sideways, those labels scroll out of view, so the numbers can no longer be matched to their rows. Both the capacitor and conductor grids should keep that label column in place while the rest scrolls. Keyboard moves must never hide a cell under it, and it must stay resizable. A cell whose text is cut off by a narrow column should show its whole text in a tooltip. Stored control characters, such as a 0x1A byte in the English captions, should appear as spaces.

Today `tabla_capacitores` and `tabla_conductor` are plain `QTableWidget`s. Their row labels sit in column 0, an ordinary column, so the horizontal scroll bar moves it off the left edge along with the data. Nothing shows a cut-off cell's full text either. Separately, some stored captions keep a raw 0x1A byte. The English "armlabelcaption" is one, and that byte reaches the `ArmLabel` text as is.

For the labels I want a frozen column. The approach is a second `QTableView`, named `columna_fija`, laid over the grid. It shares the grid's model and shows only column 0. It sits at the viewport's left edge, is exactly as wide as column 0, and hides every other column. Because it shares the model, the grid keeps its selection, its double-click entry through `EntradaTexto` and its data handling unchanged. That is why I prefer it to splitting the grid into two tables, or to moving the labels into the vertical header, which would probably alter how editing and selection behave. I'll put this in a reusable helper, probably in `rejilla_resultados.h`, so both grids get it the same way.

The overlay brings its own edge cases. The grid's own navigation doesn't know about it. Pressing Left from column 2, or setting the current cell to column 1 after scrolling fully right, could leave that cell partly under the overlay. The grid's scrolling therefore has to treat column 0's width as taken. Once a data cell is brought into view, its left edge must sit at or past `columnWidth(0)`. Scrolling to a label cell should move only vertically and leave the horizontal scroll bar where it is. Resizing must stay in step too. If the user drags the section on the overlay's header, the grid's column 0 and the overlay's own width both have to follow. The overlay's geometry also needs redoing whenever the grid lays itself out again.

For tooltips, I'll answer a `QEvent::ToolTip` per cell only when the text is wider than the room its cell gives it. Text that fits gets no tooltip. This has to work on both views, since a narrowed label column cuts labels in the overlay just as narrow data columns do in the grid.

For the control characters, the stored text should keep its byte. The test checks that `Texto("armlabelcaption")` still contains 0x1A. Only the displayed text should turn characters like it into spaces, so the English caption reads "Technical  Department" with two spaces and no 0x1A. This probably belongs in the Qt text conversion rather than in the catalogues.

The tests should pin all of this down. For each grid: widen the data columns to 400, process events so the layout settles, scroll to the maximum, and check the following. The overlay exists, is visible and shares the model. It sits at the viewport's x and is as wide as column 0. The grid's own item (0, 0) has scrolled past the left edge, while the overlay's label rect starts at 0 and the other columns are hidden in it. Then cover the Left key, `setCurrentCell`, the unchanged scroll value after `scrollTo` on a label, and a header resize to 260 carried over to both views. For tooltips, a small helper sends a help event at a cell's centre. A column 300 wide gives no tooltip with the code, a column 30 wide shows it, and a 40-wide label section shows the label's text. One more test checks the caption's spaces. A screenshot of the scrolled conductor grid in both languages would also help the manual.